The command tests repeat the same setup in almost every case. Each test declares its own Session and TempDir, and the helper that runs a whole "D" dialogue on a list takes both of them as parameters on every call. This boilerplate buries what each test actually checks and makes new tests tedious to write. I want the digraph-spectrum and n-graph-count tests, like the other command test files, to get their session and temporary directory from a shared fixture. Each test body should hold only its input and its expectations. The behaviour under test and every assertion should stay exactly as they are.

Today every test in this file but IntroKeys begins with `Session s; TempDir dir;`, and `runSpectrum` takes `s` and `dir` as its first two arguments. It writes the list to l.txt and types "Dl.txt\n", then the swap answer, then "spectrum.txt\n " as keys. It calls COUNTNGRAPHSINVOCABULARY, checks that all the keys were used, and returns the contents of spectrum.txt. Some tests don't use the helper. The NgraphCount ones and UnwritableFileLeavesTheTablesAsTheyWere write the file and type their keys directly. IntroKeys doesn't even need a directory. The `Session s; TempDir dir;` pair repeats everywhere, and the helper signature repeats it a third time at each call.

The project has a gtest fixture, SessionTest, that exposes a Session `s` and a TempDir `dir`. The other command test files are moving onto it at the same time, so I'll do the same here. I'll put `runSpectrum` into a small fixture subclass, NgraphsCommand, as a protected member. It can then reach `s` and `dir` itself and keep only the list and the optional swap string, which defaults to "N". DigraphSpectrum and NgraphCount become aliases of that class, so every TEST becomes TEST_F and the test names in gtest output stay the same. Making the helper a free function over the fixture's members would not work, because the members belong to the fixture instance. The other option, two separate fixtures, would just duplicate the helper without any benefit.

Some details need care. SwapExchangesThePrimeSymbols and NumberPaddings call `runSpectrum` twice in one test. They previously reused one Session and one TempDir across both calls, and they still do, because both calls run inside the same fixture instance. The second run overwrites l.txt and spectrum.txt in the same directory, as before. The swap test also checks `s.output()` for the swap prompt text after the second run, so the session's accumulated output has to carry over between the runs, and it does. AllowedSymbolsUntouched calls LOADDEFAULTALLOWEDSYMBOLS before the run. That order is kept, and the default allowed symbols are loaded only after the fixture has been set up. I still need to check whether SessionTest's SetUp does more than construct `s` and `dir`, for example resetting VOC. If it does, any test that sets globals first has to set them inside the body after setup, and here that already holds.

IntroKeys only ever used a Session. Under the fixture it gets an unused TempDir as well, which should do no harm. Since the whole file moves to the fixture, it should run the same way as its neighbours. The helper `section` stays a free function in the anonymous namespace because it doesn't touch the session. The fixture goes inside the anonymous namespace after the expected-output constant SPECTRUM_AB_BA_AAB, next to the other file-local helpers.

Other files get the same treatment. The matches/subtract tests get a TwoListsCommand fixture, the sort/trim tests get ListCommand, and the editor-file tests use SessionTest directly through an EditorFiles alias. One of the editor-file tests also swaps a hand-written line-count loop for an `occurrences` helper. I should check that SessionTest and `occurrences` are declared in a header this file already includes. If they aren't, the include has to be added.

No assertion changes, so the existing expectations remain the specification. They cover the exact spectrum file for ab/ba/aab, the VOC counters, the screen rows and colours, the swap of prime symbols, the number padding, the empty alphabet, the one-symbol alphabet, untouched allowed symbols, the unwritable output path, and the C and intro dialogues. What matters is that every test still builds and passes under TEST_F with the same names. The double-run tests in particular should still see the second result.